When the per-line idle timeout is disabled (set to zero) and a connection closes because its session time ran out, the trace log wrongly says "line not complete in time". The log should give the real reason so operators can diagnose closed connections.

When WaitReadable fails in ServerConnection::Serve, the trace message picks its reason by checking whether the time since lineStart is at least limits_.idleTimeoutSeconds. If idleTimeoutSeconds is zero, which I take to mean the line timeout is off, that comparison against zero seconds is always true. So every close is reported as "line not complete in time", even when the session limit was the cause. The reply sent to the client does not change, because it always comes from IdleTimeoutReply; only the logged reason is wrong.

I'll compute a lineLate flag that is true only when idleTimeoutSeconds is positive and the elapsed time has reached it. Pulling the check out of the TraceLine argument also makes the call easier to read. A test should set idleTimeoutSeconds to zero with a short session limit and check that the trace says "session time used up". It should also check that with a positive line timeout, a stalled line still logs "line not complete in time".